The drawing test file includes "imaging/ImageOps.h" twice. It also has a DrawCrop call that wraps its last argument onto a badly indented continuation line. Both make the test harder to read. Tidy the file so each header is included once and the call reads cleanly, with no change in behaviour.

The include block pulls in "imaging/ImageOps.h", then "imaging/PixelLoops.h", then "imaging/ImageOps.h" again. The header probably has an include guard or pragma once, so the repeat is harmless to the build. It is still noise and looks like a merge leftover. I keep the first occurrence so the alphabetical order with PixelLoops and TestSupport holds, and I drop the second.

In CropsAreCopiedUnscaledAndClippedAtEitherImagesEdge, the DrawCrop call splits row.height onto a second line that is indented far past the call. I put the whole call on one line. It passes the same arguments in the same order: surface, targetX, targetY, strip, sourceX, sourceY, width, height. That line is long, so it is worth checking it against the project's formatter column limit. Nothing else needs to change. No new test is warranted, because the existing test should pass exactly as before.